The trailing-blank trimming helper is copied into many files, and the copies do not agree: some strip spaces and NULs, others spaces and tabs. The port settings code carries one of these copies. Trimming should come from one shared place, so each caller's behaviour is explicit and consistent.

In DeviceAccess::WritePortFields I read SIGN_PORT, SIGN_BAUDRATE, READER_PORT and READER_BAUDRATE from the CONFIG section with GetFlags at width 17. I trim each stored value with a file-local TrimRight that drops trailing spaces and '\0'. Then I call SetFlag only where the trimmed value differs from the new field. That copy matches the ones in the opening and point handlers. The settings and merchant files use a space-and-tab variant instead. I am moving every caller to platform::TrimRight. The default set probably matches the space/NUL copies, and the tab callers will pass " \t" explicitly.

For this file I use the default form, because the stored flags are fixed-width and probably NUL or blank padded. If NUL were no longer stripped, an unchanged port would look different and get rewritten on every call. The shared function may return a view, but comparing it with a std::string still works. I still need to confirm that platform/text.h is reachable from here. A test should check two things. A stored "COM1" padded with spaces or NULs must match "COM1" and cause no write. A real difference must still cause a write.